The update record in State.dat does not remember whether the first start compared the image's version with the running BIOS's. The last start therefore cannot tell a checked update from one started with -d. The record should carry that fact, and it should survive a write and a read back from the state file.

UPDATE_RECORD holds only the machine identity and the image identity. EncodeUpdateRecord packs presence flags (HAS_UUID, HAS_SERIAL, HAS_IMAGE) into the flags byte. DecodeUpdateRecord rejects any flag bit outside KnownFlags. Nothing records whether the first start compared versions, so the last start's confirmation has to guess. I am adding a BOOLEAN VersionChecked to the struct. I am storing it as a new flag bit, 0x08, and not as a new byte or a format bump. The flags byte has spare bits, so the layout and UPDATE_RECORD_FORMAT stay as they are, and every existing offset and the static_assert are untouched.

Encode must set the bit and Decode must read it back. Decode must also add the bit to KnownFlags, or every record with it set is rejected as corrupt. A test should round-trip a record with VersionChecked both true and false. It should also check that a record with an unknown higher bit is still refused. The callers that fill the record and the final confirmation step still need a look so they set and honour the field.